When the phone cannot keep a voice message, the user is not told. If a full disk or the file-size limit cuts a recording short, or stops its AMR file from being written, the voice can simply vanish after release with no feedback. A clipped recording may even be sent as if it were whole. Users need to know that storage is the problem. A failed voice should show a message asking them to check phone storage, and nothing should be sent. The existing "too short" message should stay, but only for holds that really were too short.

Today `finishRecorded` takes the stopped recording, converts the WAV to AMR, and hands the AMR path and `recordDuration` to `didSendMessageWithVoice` when `wavToAmr` returns 0. If the conversion fails, it removes the AMR file only when none was there before, and it says nothing. The recorder never reports a refused write, so a recording that the disk truncated looks the same as a good one. It can convert and be sent clipped, or it can fail conversion and disappear silently. The recorder and its helper are gaining a write error that is kept after the stop and passed along on the stopped recording as `writeError`. This screen is where that error needs to reach the user.

I check `writeError` before converting at all, because a cut-short file is not worth sending even if it converts. In that case I log the reason and toast the "not kept" text. If conversion fails, I still clean up the AMR file unless it was already there. I then have to tell a genuinely short hold apart from a storage failure. A duration of "0", a whole recording less than a frame long, counts as too short. Anything longer means the AMR file could not be written, so I log the WAV path and show the "not kept" text. The "too short" string moves up to `XHMessageTableViewController` beside the new "not kept" one, so the chat base class can reuse the "not kept" one when it fails to move the voice into the conversation folder. The WAV removal after this block stays as it is.

A test should cover four cases. With a write error, a toast appears and nothing is sent, even if conversion would succeed. A failed conversion with duration "0" shows "too short". A longer failed conversion shows "not kept". A pre-existing AMR file survives a failed conversion.